Several store operations walk every event in the library, read each record and stop on a read failure, and each repeats that loop by hand. I want one shared way to do this so the read-and-error handling cannot drift apart between callers.

Today `buildDuplicateTable` calls `library_.forEachEvent` with a lambda that gets a key, builds `EventRecord::ForKey(key)`, calls `library_.readEvent`, and returns the code if it is not `lr::kOk`. Only after that does it add the key to the table, by `Id` or by `ContentSignature()`. `rebuildPending` and `checkFutureStamps` repeat the same three-line prologue. I'll put that walk in one helper, `ReadEachEvent`, in a new `store/library_walk.h`. It takes the library and `typeLookup_`, which reading probably needs, and hands each callback an already-read `EventRecord&`. Each call site then keeps only its own logic. The duplicate table takes its key from `event.Key`, which should match the walked key because `ForKey` seeds it.

The helper must return any non-OK callback result unchanged. `checkFutureStamps` relies on its `kFound` sentinel stopping the walk and coming back out. It must also still end the walk on the first read error. The `std::bad_alloc` catch in `buildDuplicateTable` stays where it is. Tests should pin down several things: duplicate detection by id and by signature, a read failure passing through as the result, and the sentinel ending the walk early.